The main window misbehaves in several small ways. When the window is narrower than the title row, the row keeps its full width and overflows the band, so a long book name gets cut off. The window can also be shrunk until the word board no longer fits. The message shown when no speech engine can be created looks like ordinary information rather than a warning. The game-over text misspells the idiom 再接再厉. The recent-games menu should list the newest game first. The style menu should still tick the current skin when only the letter case of its name differs.

Today the title row inside `titleBand` is a fixed 690 by 31 widget, and `PlaceChildren` only centres it. When the band is narrower than 690, the centring offset goes negative, so the row spills past both edges. `bookLabel` is a plain `QLabel`, which simply clips its text. Also, `eventFilter` only calls `PlaceChildren` when `gameArea` is resized. A change in the band's width alone would therefore not reposition anything, although the two probably resize together most of the time.

I keep the fixed height of 31 and pull the 690 out into a named constant. In `PlaceChildren` I set the panel's width to the smaller of that constant and the band's width, and then centre it. I also install the event filter on `titleBand` and let `eventFilter` react to its resize as well as `gameArea`'s. I could make the panel part of a layout instead, but the band already positions its children by hand with `move`, including `dictionaryPanel`. Keeping one placement routine is simpler than mixing layout styles. For the book name I replace the `QLabel` with an eliding label, so a long name loses its middle or end to an ellipsis instead of being cut. That label class is a new file and needs to provide the same `setText` and `text` interface the window already uses on `bookLabel`. The include must be added. The surrounding `QHBoxLayout` will then give the label whatever width is left beside `timeBar`.

For the board, nothing stops the user from shrinking `gameArea` below the board's size, and then centring pushes `FBoardView` to negative offsets. I give `gameArea` a minimum size of `TBoardView::CellWidth * TWordBoard::DefaultCols` by `TBoardView::CellHeight * TWordBoard::DefaultRows`. The layout then carries that minimum up to the window. I should still check that those constants exist and are public. I should also check whether a board can ever be larger than the default dimensions. If it can, this minimum only covers the usual case.

The remaining fixes are small. A failed speech engine is a problem the user must act on by installing an engine, so I switch `MsgBox::Info` to `MsgBox::Exclamation` there. I should check that this helper exists with the same signature. The failure prompt uses 励 where the idiom is 再接再厉, so I correct the character. `LoadRecentMenu` iterates `ReadRecentGames()`, which is probably stored oldest first. I switch it to a helper that returns the same entries in reverse, `RecentGamesNewestFirst`. Keeping the reversal in one helper means the stored file order stays untouched and other readers are unaffected. In `PrepareStyleMenu`, `GetSkinName(tag) == current` is a case-sensitive match. A skin name saved with different casing, which is plausible on a case-insensitive file system, leaves no item checked. So I compare with `Qt::CaseInsensitive`.

There are edge cases to watch. A band narrower than the panel's minimum contents still leaves the panel at the band's width. The eliding label and progress bar must cope with very little room, and the label needs a small minimum width so the layout lets it shrink. On the first `PlaceChildren` call the band may not have its final width yet. The resize filter on `titleBand` covers that.

Tests should pin down several things. At band widths below and above 690, the panel's width equals the smaller of the two and it stays centred with a non-negative x. A long book name is displayed elided while the full name is kept. The window cannot be resized below the board's size. The recent menu lists the newest entry first. A skin whose name differs from the current one only in case is checked.